The test that checks the address-space limit a run sets for itself is timing-dependent. Right now it polls the child's limit with sleeps, and it can read the limit before the run has changed it or give up guessing. That makes it flaky on slow or loaded machines. It should read the limit at a point where the run has definitely set it. When the run fails or ends early, the test should also report what the run printed, so a failure can be diagnosed without rerunning by hand.

Today limitOfRun forks, sends the child's stdout to /dev/null, sets RLIMIT_AS to the given start value and execs the binary on a FIFO matrix file. The parent then polls addressSpaceLimit(pid) every 10 ms. It makes up to 500 attempts and stops early once the value is non-empty and differs from the starting one, or after 50 attempts if it still equals the start. That is a guess at timing. If the run is slow, 50 tries may pass before it lowers the limit. And when a user limit is meant to stay unchanged, the test always burns half a second and still cannot tell "not yet" from "never". The comment says the limit is set before the run opens its matrix file, but nothing the parent can observe tells it that moment has come.

I want a real synchronization point. The run prints a banner, and the limit is presumably set before that banner is written, which I still need to confirm in the run's own code. So if I give the child a pipe as stdout, by dup2 of the write end onto fd 1, the parent can block on reading until the first newline arrives. After that, the limit in /proc is final. This is better than adding a handshake file or a signal because it uses behaviour the program already has. The catch is that the banner must really be flushed before the run blocks opening the FIFO. Otherwise the parent would wait forever. That probably holds if the banner ends with a newline flushed to the pipe, but stdout to a pipe is fully buffered, so the run has to flush explicitly. I need to check that.

Edge cases: if the child fails before exec, or the binary dies early, read returns EOF and the loop exits. The existing WNOHANG check then catches the dead child, and I add the captured output to that failure message. The parent must close its copy of the write end, or EOF never comes, and the child closes the read end it doesn't use. After writing the matrix I drain the pipe before waitpid. A run with a lot of output could otherwise block on a full pipe and deadlock. The output also goes into the exit-status expectation. Since the banner now does the job, I can drop the chrono and thread includes along with the sleep loop.

The tests built on limitOfRun keep pinning the same things: the lowered limit when the start is unlimited, and an unchanged user limit otherwise. They now do it without timing dependence.